Error indexes in the catalog code still travel as plain int32_t. catalog_init returns "0 or an error index", and the callers in catalog_call, msdrv_tables, msdrv_foreignkeys and run_request hold what catalog_init and svreq_exchange return in int32_t locals. Other files now use a dedicated error-index type for this, with named values for "no error" and "already posted". This file should use the same type and named values, so that an error index cannot be mixed up with a length, a layout number or an SQLRETURN. Driver behaviour must not change.

catalog_init checks the connection and the name arguments for a catalog function and fills a catalog_names. It returns 0 on success, or an error index that the caller posts with post(stmt, SQL_ERROR, index). Its local `index` starts at 0 and is set on each failure path. Callers test the result as a truth value inside `if (int32_t index = ...)`. run_request does the same with svreq_exchange. There it returns a bare SQL_ERROR when the index equals SVREQ_NOT_BUILT and posts the index otherwise.

The need is consistency and type discipline. svreq_exchange and the set-position and set-catalog helpers already return msdrv_errindex, and their callers now store it as that type. This file still takes the result into int32_t, which probably still compiles through an implicit conversion but drops the distinction. catalog_init's own signature also still claims int32_t. Its other integers are int32_t too: layout, each length, and the error index. A reader cannot tell which of those values is meant to go to post().

The fix is to declare catalog_init as returning msdrv_errindex, start its local at MSDRV_E_NONE, and update the comment to match. Every `if (T index = ...)` that holds a catalog_init or svreq_exchange result gets msdrv_errindex as its type. I'm not adding a wrapper or a "succeeded" helper. The if-with-initializer idiom relies on the "no error" value being false, which it already is in the other converted files (`if (const msdrv_errindex index = svreq_exchange(...))`). I'll keep the same shape here so that every caller in the project reads alike. The longer type name pushes three of the catalog_init calls past the line width, so they wrap after the `=`. That is formatting only.

Edge cases I need to keep intact. The comparison `index == SVREQ_NOT_BUILT` in run_request must still compile and mean the same thing with the new type. Since other files do the same comparison against msdrv_errindex, that is fine. post() must accept msdrv_errindex, or convert it implicitly. I should check its signature in this file, and also end(), which only receives the SQLRETURN from post. catalog_init's internal failure paths assign specific error indexes. If any of them assigns a raw integer rather than a named constant, it will need a cast or a rename, and I should look at each assignment. The initializer `out->qualifier[0] = ... = 0` is string zeroing, not an error index, so it stays as it is.

Other files also change. The set-position exchange now returns MSDRV_E_NONE, and send_set_catalog returns MSDRV_E_POSTED instead of -1. In this file I see no -1 "already posted" path for catalog_init. Its comment only names MSDRV_E_NONE or an error index, so MSDRV_E_POSTED does not come into it here. The declarations in the header for catalog_init, if it has one outside this file, must be checked. It looks internal, but probably sits in an anonymous namespace or a local header, which still needs a look.

For tests, the observable behaviour should stay the same. With a disconnected dbc, SQLTables, SQLColumns and SQLForeignKeys should still return SQL_ERROR with the same SQLSTATE as before. A failed exchange in run_request should still post the network error. A build failure (SVREQ_NOT_BUILT) should still return SQL_ERROR without adding a second diagnostic. A successful call with empty qualifier or schema should still return the rowless result. A compile-time check that catalog_init's return type is msdrv_errindex would pin the type itself.